After the pan has been moved with the joystick, a step command does not cleanly take over. The pan should settle 10 degrees from where the joystick left it, and the joystick rate should be cleared, not keep turning. Operators expect a step to cancel a prior joystick move.

Today ptz_state_joystick sets a continuous rate (joy_pan_rate) that ptz_driver_step applies each tick. ptz_state_change with a step command probably computes its target from a stale value, such as the last target or home, rather than the current position. It probably also leaves joy_pan_rate set, so the driver keeps turning past the target. The fix belongs in the step handling. The target should be the current pan.position plus the step, and any joystick rate should be zeroed when a discrete command arrives. I would rather do that than have the driver ignore the joystick while a target is pending, because that would leave a rate hanging around for later.

The test runs every row in kRows. It moves the joystick for 60 steps and asserts that the pan really left home by more than 5 degrees. Then it issues drive(3, 1) and checks three things. The target is exactly left_at + 10. After 200 steps the position lands there exactly, with no overshoot or creep. joy_pan_rate is 0. The exact float equality only holds if the driver snaps to the target, which I still need to confirm.